When a build script passes a whole conversion such as "-tset src=a:-tset src=b" as one argument, the program reads it as a project file path instead of a conversion. A first argument that already carries its own double quotes is also misread. Both should parse as if typed on a command line.

Today joinArguments wraps the first argument in double quotes whenever it contains a space. That fits a project path like my game.tsp. But a single argument holding a conversion text also contains spaces. Once quoted, splitProjectAndRest takes the whole thing as the project path. A first argument that already has quotes, such as "my game.tsp" -tset src=a, gets a second pair around it, so the quoting rule no longer splits it correctly. I could try to make splitProjectAndRest smarter, but its job is to read the command line the way the program sees it. The better fix is for joinArguments to rebuild that text faithfully. It should quote the first argument only when it has a blank, does not begin with "-", and has no double quote of its own. Tabs should count as blanks too. The header comment needs the same rule.

The tests should pin three cases. First, a single conversion argument leaves projectPath at the default "projet.tsp" and keeps the text as rest. Second, a quoted path and a conversion in one argument split into "my game.tsp" and "-tset src=a". Third, a quoted path followed by a separate argument still gives "my game.tsp" and "end".